The mix-mode truth-table test only checks pen strokes. Nothing confirms that brush fills such as Rectangle's interior combine brush and destination through the same binary raster operation. A fill path that ignored the current ROP2 mode could pass unnoticed. The test should also prove, for every R2_ mode, that a solid-brush fill gives the same result as a pen line.

Today each case in EachModeCombinesPenAndPixelByItsTruthTable builds a 6×3 canvas of grey 0xAA. It selects a grey 0xCC pen, sets the mode, and draws a line along row 1. It then checks that (2, 1) holds the expected grey and that (2, 0) is untouched. Only the pen path is covered. To cover the brush, I select a solid 0xCC brush and swap in NULL_PEN so the outline cannot mask the fill. Then I fill a Rectangle from (0, 2) to (7, 4). Because the right and bottom edges are exclusive, only rows 2 and 3 can be filled. That means the canvas must grow to 7×5 to hold the rectangle and a margin.

The edge case I care about is the bottom edge. With a null pen, row 3 should probably stay at the 0xAA background, so I check (3, 3) for that. I check (3, 2) for the mode's result. Checking both pins down that the fill obeys the table and that the interior is sized correctly. CSelected probably restores the original pen and brush on scope exit, but that still needs a look. The NULL_PEN I select directly is a stock object, so it needs no deletion. Separately, At should fail loudly on coordinates outside the canvas rather than reading past the surface. A read outside the canvas in these tests would then surface as a failure.